The archive writers and readers each need the same small helpers: joining and converting path names, converting stored entry names to and from local ones (including names that CP866 cannot hold), percentages, DOS date-times, mask matching, file-system checks, display names for archive types and the list of already-compressed extensions. Today these have no single shared declaration, so each side risks its own copy with its own rounding and name rules. I want one common set of declarations that both sides use, so names, dates and percentages come out identical everywhere, and UTF-8 names survive a round trip.

This header currently ends with the callback types TRaiseErrorProc and TReportErrorProc; after them it declares nothing the writers and readers could share. Both sides still need to turn stored names into local ones, compute progress percentages, decode DOS times and match file masks. Where those routines live today, and whether they already exist as private copies in the writer and reader sources, still needs a look; probably they are scattered. I want them declared once, next to the callback types, and defined in one place.

The cause of trouble is that the rules are easy to get subtly different. Name conversion is the clearest case. StoredToLocalName maps both '\' and '/' to '/', and with Translate it reads the name as CP866. The overload taking the entry's general-purpose flags must skip CP866 whenever bit 11 is set, because then the stored name is already UTF-8. In the other direction, LocalToStoredName writes CP866 only when CP866 can hold the name. A name it cannot hold, or any non-ASCII name when Translate is off, stays UTF-8, and the caller learns through NeedsUtf8Flag that bit 11 must be set. I keep the two-argument overloads for callers that have no flags at hand, and I give the bit a named constant, kUtf8NameFlag, so nobody writes 0x0800 by hand.

Declaring free functions in the shared header, rather than adding methods to a class, fits how the callback types are already declared here: both sides can call them without owning an object. The constant tables go in as extern arrays with fixed sizes, 35 names, one per TArcType value in value order, and 24 extensions with the dot included. The sizes in the declarations have to match the definitions exactly. I have to watch the oddities in ArcTypeNames: every name is 10 characters except the first 11, and the atMsGZ name ends in a tab. No operation reads these names; the programs only show them in lists. The attribute bits and the DOS fallback values are small enough to be constexpr right here.

The edge cases deserve precise wording. Percent rounds halves to even, returns 0 for a zero total or a negative result, and never exceeds 100. PercentLeft returns 0 unless Total > 0 and Done < Total. LastDotPos looks only at the last name component, so a dot in a folder name must not count. When that component has no dot it returns the name's length. DosDateTimeToDateTime treats 0 as 1980-01-01 00:01, which is kFallbackDateTime. An invalid date substitutes the fallback date, but an invalid time makes the whole result the fallback. NextToken without a separator returns all of Source and empties it. IsUNCPath needs more than 2 characters, starting with two backslashes. In MatchesFileSpec, a mask containing '.' is compared with Name + '.' when Name has no dot.

Beyond the header, the definitions have to land in one source file. Existing callers then need to switch to these declarations, and any local duplicates must go. DeleteArchiveFile has to honour doAllowUndo by moving the file to Trash, and doFinal by deleting it for good. FileTimeToLocalDosTime takes seconds since the epoch UTC, as platform::FindData holds them, and must produce local time.

Tests should pin down a few things. Percent at exact halves, at zero total and above 100. LastDotPos with a dotted folder and a dotless file. The UTF-8 round trip: a name outside CP866 stays UTF-8 and sets NeedsUtf8Flag, and a flagged stored name is never passed through CP866. DosDateTimeToDateTime at 0, with a bad date and with a bad time. NextToken with and without the separator. MatchesFileSpec with an exclude mask, and with the dot rule.